The process-pass benchmark's resident-memory run never asks the allocator to give free memory back to the system. The daemon is about to start doing that once a minute, and a pass runs every 2 s. So the benchmark's resident figures no longer show what the daemon will actually hold. It also says nothing about what each release costs. I'd like the long resident-memory run to do the same periodic release the daemon does, with a configurable cadence that can be switched off. It should report how often the release ran and how long each one took.

Today residentMemoryOverPasses starts the sleepers and samples resident memory and the heap's own figures. It then loops for the requested number of passes, calling passAndLists(i) each time. Every 100 passes it records the low and high resident size and the held-heap range. Nothing in that loop ever returns memory to the system. The daemon's updateProcesses is gaining a step that calls kvn::releaseFreeMemorySoon once kMemoryReleaseInterval (60 s) has passed since lastMemoryRelease_. The reasoning behind that interval is that each pass builds and frees its lists, and whatever later passes keep lands in the gaps, which the allocator does not hand back on its own. If the benchmark is to say anything about the daemon's resident memory, it has to make the same request at roughly the same rhythm.

The benchmark counts in passes, not seconds. So I'll express the cadence as a pass count. One minute at a pass every 2 s gives 30, and I'll make that the default. I'll call ::malloc_trim(0) directly rather than going through the daemon's release helper. I don't know that helper's scheduling: the "Soon" suggests it defers the work. In a benchmark I want the release to happen synchronously at a known point, so I can time it. The trigger condition is i % trimEvery == trimEvery - 1. That fires after the 30th, 60th, and later passes, not after pass zero, unlike the daemon, whose lastMemoryRelease_ starts at 0, so its first release comes on the first pass once the monotonic clock reads 60 s or more. A value of 0 or less disables trimming entirely. That keeps the old behaviour reachable for comparison, and it keeps the modulo away from a zero divisor.

Each trim is timed with steady_clock and stored in a vector of seconds. After the existing summary line, and only if at least one trim ran, I sort the times and print the count, the median (the element at size/2), and the maximum in milliseconds. The median says what a release typically costs. The maximum is what matters for whether a once-a-minute stall is acceptable on the daemon's queue. I'm not reporting the mean, because a single slow trim would skew it. If passes is smaller than trimEvery, no trim runs and no line prints, which is the right outcome.

The argument parsing gains --trim-every, read with atol like its neighbours. The usage comment and the header description need to mention it and explain why it exists. main passes trimEvery through to residentMemoryOverPasses. The timing sits in the same loop as the resident sampling, so resident readings now reflect memory after trimming. That is intended: those readings should match the daemon's. malloc_trim needs malloc.h. I should check that the file already includes it, along with algorithm for std::sort and chrono, and add whatever is missing. malloc_trim is a glibc call, so it probably ties this benchmark to Linux. The daemon side looks Mac-specific, so how releaseFreeMemorySoon is implemented per platform still needs a look.

To check the change, I'd run with --trim-every 0 and confirm the output is identical to before, with no trim line. Then I'd run with the default and confirm the trim count equals passes / 30, rounded down. I'd also compare the resident range with and without trimming, to see that releasing actually lowers the high-water mark.